Print, query and balance-recalculation tables are written loose into the scratch folder lsk. When a run fails, is killed or a removal is refused, they are left there indefinitely. A failure to create the folder is ignored, so the real reason never reaches the user. Each start should clear such leftovers. A folder that cannot be made should fail with a clear message.

Today the catalogue's paths give ScratchTablePath for loose tables in lsk, and callers run fs::CreateFolder and ignore its result. The balance recalculation, voucher printing and claim query all write their work tables that way. A refused folder then surfaces later as a vaguer store or copy error. These tables hold nothing past the run that made them, yet nothing removes stray ones.

I'll give them a subfolder lsk\lsb, with WorkTablePath and WorkTableFolderPath built by fs::JoinPath. RemoveInterruptedWriteLeftovers can then delete the whole folder at start, without listing file names. MakeWorkTableFolder returns a Status carrying "无法创建文件夹：", fs::ShownPath and fs::LastFolderError, so the balance recalculation and voucher printing report the same folder text. Callers that ignored CreateFolder must return that failure, and tests should expect the new paths. They should also check that a refused folder creation comes back as this message rather than a later copy error.